The Win32-style file calls on POSIX need tests for three things that can go wrong with real card folders. First, the current directory must come back as text that names the same folder again, even when a folder name holds a backslash, bytes that are not valid UTF-8, or CJK and four-byte characters. Second, path text holding lone surrogates that stand for no native byte must be refused. Third, a symbolic link met below the current directory must never be followed by any call, and no path may climb out of the card.

Each of these properties depends on the text-to-native conversion and on how each call resolves a path. Today the tests check that ToNativePath refuses NUL anywhere, that the current directory is reported at any length, and that CreateDirectoryW fails on missing parents. Nothing checks that a name reported by GetCurrentDirectoryString can be passed straight back. On POSIX a '\' is an ordinary byte in a name, but in application text it is a separator, so the conversion has to escape it. Bytes that are not UTF-8 have to survive the trip as well. The expected forms are U+DC5C for a backslash and U+DC00 plus the byte for bytes that fail to decode, such as é in Latin-1, an encoded surrogate, or an overlong slash.

For ToNativePath I add rows to the existing NUL table. Those rows already check that the call fails and leaves the output alone. A lone high surrogate and a low surrogate like U+DC41, which is not one of the escape forms, have no native spelling. Accepting them would either lose data or make two texts map to one name, so both must be refused.

The round-trip test makes a folder per row under the temp dir and enters it with ScopedCurrentDir. It then checks three things: the reported text equals the UTF-8 of the parent plus "/" plus the expected last part; ToNativePath gives back the exact native bytes; and CreateDirectoryW with that text plus "\made" creates the folder inside it. The last check matters because it proves the escaped backslash is not split at the wrong place when a real separator follows. I include several edge cases: backslashes leading, trailing and repeated; leading and trailing spaces; and a four-byte character, which must come out as a surrogate pair and not as escapes.

The link test needs one layout. The card is entered through a link named card-link, because the card itself may be reached through links. Inside the card, "out" points to another temp dir holding outside.dat, and "in" points to a real subfolder. For both links, written both absolute from the reported top and relative, CreateDirectoryW below the link fails, GetFileAttributesW of a file behind it is invalid, and DeleteFileW of it fails. GetFileAttributesW of the link itself reports FILE_ATTRIBUTE_NORMAL, not a folder. A path of "inside\..\..\escaped" must fail and leave nothing in the parent. A plain subfolder still works, and DeleteFileW on "out" removes the link while outside.dat stays. I check existence with std::filesystem so the check does not depend on the code under test.

GetFileAttributesW needs a fix for this test to pass. When OpenLocation fails for any reason, it currently falls back to a plain stat of the whole native path, and stat follows links, so the file behind "out" would be reported. I narrow the fallback to EINVAL, meaning a path with no last part of its own. Even then I allow it only when the path, with trailing slashes trimmed, is "/", "." or the current directory's native name, which comes from CurrentDirectoryNative. Every other error returns INVALID_FILE_ATTRIBUTES. An alternative is to drop the fallback entirely, but the root and the current directory have no parent folder to open, so they would stop reporting as folders.

Other calls, such as DeleteFileW and CreateDirectoryW, probably already go through OpenLocation without following links. The new test settles that for them. I still need to look at whether any other call keeps a similar stat fallback.